Today, opening a backup file only works when it matches the store's current device code, so a backup made from the other organizer model cannot be read. Any backup should open, whichever model made it, with the store taking on that file's model.

ReadBackupFile needs a store with a slot area. It reads the file and decodes the image into the store against whatever device code the store already holds. That code comes from settings, through helpers such as ApplyDeviceCodeSetting. So a backup from the other model is decoded against the wrong code. I want a sibling reader that first sets the store's device code from the file's own header, bytes 6 and 7 (high, then low), and then decodes the same way. I am adding a separate function rather than changing ReadBackupFile. Callers that rely on the configured model, like LoadBackupFile and its EnsureAllAppli step, probably still want the current behaviour.

The header read must be guarded. When the file is shorter than kBackupHeaderSize, I leave the code alone and let DecodeImage report the fault. A missing slot area gives kStoreInvalid, and a read failure gives kStoreLoadError with the system error text. The header declaration needs a matching comment. Tests should pin down that a backup with the other high byte opens and leaves the store holding that file's device code, that a truncated file does not crash, and that an unreadable path gives kStoreLoadError.